Today the only ways to learn that new mail has arrived are the scrolling bar and, if it is turned on, a sound. Someone who is working in another window, or who keeps the sound off, can easily miss new mail. I would like the Email tab of the Options dialog to offer a checkbox that also shows a desktop notification when new mail arrives. The checkbox should be off by default so current users see no change. Its state should be saved with the other options and loaded again at the next start.

The Email tab in the options dialog builds a grid. Row 2 holds the sound row with its file field and buttons. Rows 3 and 4 hold the scroll checkbox, its spin box, the "second(s) of inactivity..." label and the scroll speed slider. Row 5 holds auto-hide, and row 6 takes the stretch. There is no setting for a desktop notification. The feature needs three things: a new boolean in TOptions, the ini read and write, and a checkbox in the dialog that LoadOptions and StoreOptions map like the others. The code that actually shows the notification when mail arrives is probably elsewhere, and I still need to check it reads the new option.

The checkbox sits just below the sound row, because both are ways of being told about mail. I would rather give it a full-width row of its own than squeeze it next to the sound controls, which already fill all four columns. Every later row then moves down by one: scroll goes to 4, speed to 5, auto-hide to 6, and the row stretch to 7. If I forget the stretch, it lands on a row that holds auto-hide and the layout pulls apart. I use the existing Box helper so the object name and mnemonic follow the pattern. "&notification" gives Alt+N; I should check no other control on the tab already uses N.

The new field in TOptions defaults to false. The ini read also falls back to false. That way existing ini files without the key keep today's behaviour. The write goes into SaveOptions next to AutoHide in the same section. The header also needs the chkNotify pointer declared beside chkScroll, so the test can reach it as a public member the way it reaches seScroll.

The dialog test should check that the box starts unchecked from the default options. It should then tick the box, press OK, and check that Settings().Options().Notify is true. This covers both directions of the mapping, alongside the scroll checks the test already makes. A round trip through the saved ini would also be worth covering, since that is what the next start reads.